The event document currently exposes its working state (the event file lines, the relay list, the file paths, the relay team members) as public fields. The benchmarks, tests and UI read and overwrite them directly. Nobody can observe when the document's content changes, and any caller can leave it half-updated. I want the document to own this state behind read accessors. Whole-content replacement should go through one entry point that also announces the change, so views can react. The benchmarks need updating to compile and to keep measuring the same work.

Right now EventDocument keeps Wettkampfdatei, Staffelliste, StaffelTN and the path fields as plain public members. The insert-and-save benchmark sets up a free start number by reading those fields. After each timed iteration it undoes the insertion with Wettkampfdatei.removeOne(zeile). The tests assign whole lists directly. I am turning EventDocument into a QObject with private m_ members and const accessors. Wholesale replacement happens through adopt(path, event, relay), which calls setEvent and emits changed(DocumentChange::Whole, 0). Callers probably observe that signal, and direct assignment bypassed it.

In this benchmark file the reads are mechanical: Wettkampfdatei becomes Wettkampfdatei(). The reset step needs thought. removeOne on the accessor's result would only mutate a copy, so it can no longer work. I considered adding a narrow "remove line" mutator just for the benchmark, but adopt already exists. Restoring a snapshot is more faithful anyway. Einfuegen may touch the relay list, and then TeilnehmerSpeichern writes the files. So before the loop I capture base as the full event list and path as WettkampfDateiName(). Inside the paused section I call doc.adopt(path, base, {}). Passing an empty relay list matches the state after TeilnehmerLaden only if the generated fixture has no relay lines, or if the relay list doesn't matter for this insert. That still needs a check against the fixture. adopt also re-runs setEvent(path), so the save target follows the event path. Before the loop it was already set to the Server.vca copy, so that stays unchanged. The emitted signal costs nothing measurable, because that part of the loop runs while timing is paused.

The tests need the same treatment: accessor reads, setSpeicherDateiName, and adopt calls for setting lists. The round-trip test still checks that the saved copy matches byte for byte. The insert tests check that the relay list is left intact. A further test should confirm that adopt emits changed with Whole.